The C entry point `txr_render_rows` builds its top-first, ink-is-set rows with its own per-dot conversion from the library's stored bottom-up bitmap. The library already makes this conversion for `CTXR::GetStringImage`, and the command-line tool has a third copy. Two one-bit image types share the name `OneBitImage` in different namespaces, which is confusing. I want `txr_render_rows` to return exactly what `GetStringImage` returns for the same text, including how it records whether a drawing was made. I also want one one-bit picture type across the library, font kit and tool, so the copies cannot drift apart.

Right now `txr_render_rows` calls `renderImage`, which renders into the stored form: rows bottom-up, with a set bit meaning white. It then walks every dot through `bmpInk`, which flips the row order and inverts the bit. It sets bits into a fresh vector whose stride it computes itself as (width+7)/8. The library's `inkImage` already performs this flip for `GetStringImage`, and the tool's `blackDotRows` does it again for PNG output. So there are three copies of the same conversion, and nothing checks that they agree. There is also a state difference. `GetStringImage` now sets `lastDrawingMade_` from `renderStringImage`, and `drawString` no longer sets it itself. The C call should go through that same path so that LastDrawingMade comes out the same however the caller asked for the rows.

My plan is to have `txr_render_rows` do `textOf`, `requireReady`, `GetStringImage` and then `requireDrawn`, and copy `image.rows` and `image.stride()` straight into the `TxrBitmap`. `requireReady` has to run first. An unaccepted selection makes `GetStringImage` return an empty image without touching LastDrawingMade, so without that check the caller would probably get a stale "no drawing" result instead of the not-ready error. `requireDrawn` then probably turns an empty render into the same failure `renderImage` raised. Once `bmpInk` has no callers, it goes.

`renderImage` stays for the other entry points, but its type becomes the renamed stored-form struct. The font kit drops its own struct, and `writeOneBitPng`, `oneBitPngBytes` and the tool's `writePng` take `StringImage`. The stride checks in `oneBitRows` need a look, because `stride()` is now derived rather than stored. A test should check that the `txr_render_rows` bytes, width, height and stride equal `GetStringImage` output for the same text and font. It should also check that a non-drawing string fails with the bitmap left zeroed.